Binary noise models are learned by plain maximum likelihood. With data of a single kind, the non-interaction rate runs all the way to 0 or 1, and one contradicting observation then has zero probability. Users want an optional prior of a chosen strength, centred on the values read from the model files, that keeps the rates strictly inside (0, 1) and shows up in the log joint.

Today the ObsModel holds its distributions, their stats, sums and keep flags, and copies all four in the copy constructor and in Assign. BinaryDist::LearnFrom sets prob0 to zero / w, so it reaches an end as soon as the data are one-sided. I give each Distribution a virtual SetNoisePrior and LogPrior that do nothing by default, so Gaussians and the other kinds ignore the prior. BinaryDist stores Beta pseudo-counts prior0 and prior1 centred on its current prob0 and computes the MAP estimate. ObsModel then only has to forward SetNoisePrior to every non-null distribution, sum their LogPrior values, and record whether a prior is active. That flag has to go through the copy constructor and Assign like the other members, or copies would lose it.

The edge cases are a centre exactly at 0 or 1, where a side with zero pseudo-counts must add nothing so no 0 * log 0 appears, a non-finite weight, which leaves the rate unchanged, and strength 0, which brings back maximum likelihood. The tests should pin the MAP value, show the rate never reaches an end, and check that a Duplicate keeps the prior.